The backup and restore tests log in to the test cluster as "postgres" for everything. That is not how the program runs on a ward PC, where it connects as the application's own database user. Because of this, the tests cannot tell whether backup and restore work when the program has no superuser rights. The tests should run the windows the way the program does: with the application's user, its password, and its password-file entry. Only the set-up work that a file from elsewhere might need should stay with the superuser.

Today the backup tests fill the connection form with the user "postgres" and the test password. They check that the password file holds a ":postgres:" entry after a dump. The helpers that run pg_dump or pg_restore directly also log in as "postgres", with whatever `TestDatabase::password()` returns. The killed-restore helper reopens the program's connection as "postgres" too. So every path through the backup and restore windows runs with superuser rights, which the application itself will not have once it logs in under its own role.

The test database support is being split into two logins. `TestDatabase::applicationRole()` gives the user a ward PC logs in as, taken from KOVO_TEST_ROLE and defaulting to "kovo". Its password comes from KOVO_TEST_ROLE_PASSWORD. `TestDatabase::password()` now means that role's password. `superuserPassword()` returns the old KOVO_TEST_PASSWORD, and `openAsSuperuser` opens a connection as "postgres". That change means every place in this file that pairs "postgres" with `password()` would now send the wrong password. Each of those places has to decide which login it really stands for.

`fillConnection` stands for what a user types, so it should type `applicationRole()`. The killed-restore helper should reopen the program's connection the way the program does. I pass an empty user there so the data source's own user is used. The header comment says that is the application's user, though it is worth checking that `DbConnection::open` treats an empty user that way. Three helpers build source databases for the restore tests: `dumpTestDatabase`, `copyOfDatabase` and `largeBackup`. They stand for files made elsewhere, which may contain objects the application's user cannot read. They stay as "postgres" but switch to `superuserPassword()`. I could have rewritten them to dump as the application's role, but then they would stop producing the hostile content they exist to create.

In `hostileFiles`, the extra SQL that plants foreign objects now runs through an admin connection opened with `openAsSuperuser` on the source database. A file from elsewhere could hold anything, and the application's role may not be allowed to create those objects. The later `DROP ROLE IF EXISTS kovo_stranger` also moves off the program's connection. Dropping a role needs rights the application's user should not have, so it goes through `TestDatabase::execOnServer`, which now opens as the superuser. The comparisons that follow, `productObjects(program())` and the OVO2 content, still run through the program's connection, since they check what the application sees.

There are edge cases in the settings round trip. With nothing stored, the user box should offer the application's user, because that is whose entry goes into the password file. After saving and reopening, the box should show that same user rather than "postgres". I am inferring that the window's default user follows the data source; the window code needs a look to confirm it does.

The tests should pin down four things. The default user offered is `applicationRole()`. The stored user survives a restart. After a real backup, the password file holds a ":<role>:" entry. That file holds no ":postgres:" entry, which proves pg_dump logged in as the application's user and not as the superuser. The hostile-file and round-trip tests then cover restore under the restricted role, with the superuser used only to set up inputs that a restricted user could not have made.